The member-card issue dialog (TblhykFrm) and the recharge dialog (ThyczFrm) each carry their own copy of the same form-building code. That covers the named line edits, the starred password fields, the right-aligned caption grid and the two-button footer. The copies have already drifted slightly, since one edit helper takes an enabled flag and the other does not. Any tweak to margins, row heights or button sizes has to be made twice. I want both dialogs to share one definition of this layout so they stay identical, with no visible change in how either dialog looks or behaves.

Today TblhykFrm's constructor builds its form by hand. An anonymous-namespace makeEdit creates a QLineEdit and sets its object name. makePasswordEdit wraps it with password echo and a stylesheet that forces "*" as the mask character. A QGridLayout then gets margins of 40, 18, 48, 8, horizontal spacing 8 and vertical spacing 10, and a loop over caption and control pairs adds a right-aligned QLabel buddied to each control. Each control gets a minimum height of 30, and column 1 stretches. The buttons get a minimum size of 110 by 38 and sit in a QHBoxLayout with margins 40, 8, 48, 24, a leading stretch and 24 pixels between them. ThyczFrm repeats the grid and button code almost line for line, and its own makeEdit has an extra enabled parameter.

The root issue is plain duplication across dialogs that are meant to look alike. The one real difference is the enabled flag, which ThyczFrm needs for its read-only fields (name, phone, plate) and TblhykFrm does not. I want one shared unit, a ui/formlayout header and source, holding four free functions. makeNamedEdit takes an enabled argument that defaults to true. makeStarredEdit builds on it. makeFormGrid takes the parent widget and an initializer list of caption and control rows. makeFormButtonRow takes the two buttons. Free functions fit the existing helpers such as makeBanner from ui/banner.h. A base dialog class would be heavier than this needs, because the dialogs differ in tab order and key handling. The names differ from the old local ones so they don't clash with anything left in other files' anonymous namespaces.

makeFormGrid has to keep creating labels with the dialog as parent. Otherwise they would float until the layout is installed. So it takes the parent explicitly and passes it into each QLabel. The row list becomes an initializer_list of a FormRow pair type, keeping the const char* captions decoded with fromUtf8, so the Chinese captions come out exactly as before. The grid and button row are returned unattached, and each dialog still calls outer->addLayout, which keeps ownership and ordering unchanged.

There are a few edge cases. makeStarredEdit must route through makeNamedEdit so password fields stay enabled. The default argument must live in the header declaration, not the definition, and the source definition correctly omits it. setBuddy must still point at the control so each caption stays linked to its control. Button captions and object names stay with the callers, so TblhykFrm's "取消(&X)" and ThyczFrm's "取消" are untouched. Tab order setup (tabOrder_ in TblhykFrm, setTabOrder in ThyczFrm) is done after layout construction and is not affected.

Beyond these two dialogs, the new source file has to be added to the build, which is probably a CMake or qmake source list that I still need to check. Other forms may carry the same pattern and could adopt the helpers later. ThyczFrm's anonymous namespace keeps isEnter, so only its makeEdit goes. In TblhykFrm the whole namespace block disappears. The QLabel include there may become unused, so I should check whether anything else in the file still needs it before trimming includes.

A test should pin the observable layout. For each dialog, the named children must exist with the expected types and enabled states. edt_mm and edt_hdmm must use Password echo mode. Each control needs a buddied QLabel with the exact caption text, minimum heights of 30, and buttons at least 110 by 38. The grid row count and caption order per dialog should match what the dialogs passed before, so a future edit to the shared helper shows up as a deliberate change.